The saved-game and statistics code opens the data folder by path wherever it needs it, so a folder swapped for a link could be followed into another user's files. The data folder and the folder of games in progress should each be opened once, without following a link. Also, asking for a hint is not written to disk. If the program is killed just after a hint, the game is not counted as won with a hint.

Right now the FrmPrinc constructor passes services_.DossierDonnees, a bare path, to PartieGardee and to Registre, and each builds its own paths from it. ProposerReprise does the same through PartiesLaissees. So every use of the folder opens it afresh by name, and a link put in its place would be followed. I want to open the data folder once with Repertoire::Ouvrir, refusing links, and keep it in donnees_. PartieGardee then gets the "en-cours" subfolder, opened through donnees_.Sous with links also refused. Registre gets donnees_ plus the game's in-progress folder and base name, both taken from gardee_->EnCours(). With those it can write its pending counts beside the game before it touches the record. That is why Registre's constructor takes two folders and a base name now, not a path. ProposerReprise and PartiesLaissees have to take the Repertoire too. Someone still needs to check that a data folder that fails to open leaves donnees_ in a state that Registre rejects through Ouvert().

The hint is the second gap. MnuIndice_Click composes the hint into jeu_ but never saves, so until the next move is saved, nothing on disk shows a hint was used. Calling gardee_->Garder(jeu_.Etat()) right after ComposerIndice, before the announcement, handles it the same way a move is handled. A test should kill the program after a hint and no further move, restart it, and check that a win is counted with a hint. Another test should check that a linked data folder is not followed.